Cutoff-limited Levenshtein and Damerau–Levenshtein calls on long strings are slower than they should be in a common case. When the shorter string is longer than 64 characters and the cutoff is small, a pair whose texts diverge right away still pays for set-up that scales with the whole pattern before the answer "exceeds cutoff" comes back. Stripping long shared prefixes and suffixes also crawls one character at a time. For screening many long candidates against a tight threshold, clearly dissimilar pairs should be rejected in time proportional to the cutoff, and every returned result must stay exactly as it is today.

Today `levenshtein_with_cutoff` and `damerau_levenshtein_with_cutoff` reject on `length_gap` and then pick pattern and text. The Damerau path also trims common affixes first. Both then always call `masks_.build(pattern)`. For patterns longer than 64 they go on to `banded_bits`. Building the masks walks the entire pattern, so a pair that differs in its first few characters with a cutoff of, say, 3 still costs O(pattern length) before we learn it is out of range. `trim_common_affixes` compares `char32_t` values one by one in both directions, which is slow for long equal runs.

For trimming, I'll skip equal runs 32 characters at a time with `memcmp` and finish character by character. For the suffix side I'll compute `rest` as the smaller remaining size once. That bound matches the old per-step `suffix < a.size() && suffix < b.size()` because neither view changes inside the loop. The block loop only compares whole blocks that fit within `shorter` or `rest`. The tail loop then finds the exact boundary, so the trimmed views are identical to before. `memcmp` probably needs `<cstring>` in this file, which I need to check.

For early rejection I could try to make mask building lazy, but the bit-parallel code probably expects complete masks. Instead, before building masks, I'll run a short plain DP over the band |row − column| ≤ k across at most 64 text rows. I'll only do this when the pattern is longer than 64 and k ≤ 31, so each row is a small fixed array of 2k+3 cells. Values are capped at k+1. Every cell outside the band has a true distance of at least |row − column|, which is more than k. If some row has no cell ≤ k, every alignment has to cross that row, so the distance is above k and we return `nullopt`. If the probe finds nothing it returns false and we fall through to the existing path unchanged. The probe can therefore never change an answer.

The swap case needs care, because an OSA transposition jumps from (r−2, c−2) straight to (r, c) and skips row r−1. This doesn't break the argument. If D[r−2][c−2] ≤ k−1 were usable, then D[r−1][c−1] ≤ D[r−2][c−2]+1 ≤ k by substitution, so row r−1 would not be all above k. I keep three row buffers, with `two` starting at the cap. It is only read when r ≥ 2 and ci ≥ 2, and by then it holds a real earlier row. The width includes one guard cell on each side of the band, at columns row−k−1 and row+k+1. The "up" neighbour of offset `off` is `prev[off+1]`, because column equals row + off − k − 1. Columns below 0 or above the pattern length are set to the cap, and column 0 takes min(r, cap). When the text is shorter than 64 rows, the probe only checks as far as the text goes.

The Levenshtein path gets the same guard with `swaps` false. In that path `pattern.empty()` has already been handled, so the probe never sees an empty pattern. The cost is at most 64 × (2k+3) cells, which is small next to the pattern length it avoids.

Tests should check that results match the old code. Cover long pairs with a small cutoff that differ in the first character, pairs that differ early but are still within the cutoff, a transposition near the start, and texts shorter than the probe depth. Cutoffs of 31 and 32 should both be tested, on either side of the probe limit. Trimming needs shared affixes longer than 32 whose lengths are not a multiple of 32, plus one string being a prefix of the other.